When a band menu is open and the mouse moves onto another band title, the switch to that title's menu now works by sending a synthetic mouse click. This is fragile and can misfire. Moving across titles should switch menus reliably, the way a menu bar does, without faking input.

Today OpenBandMenu starts a 10 ms kBandMenuTimer before calling trackMenu. During the modal menu loop, OnBandMenuTimer polls GetCursorPos and maps the point with BandTitleAt. When the cursor lands on a different title, it uses SendInput to inject a left down and left up. That click dismisses the menu, and the click handled afterwards is expected to open the other title's menu. This relies on injected input arriving and being routed correctly. It also needs a timer id, a case in OnTimer, and a KillTimer in OnDestroy. I'd rather watch the mouse inside the menu loop. A helper takes the open title and a callback that maps screen points to titles through ScreenToClient and BandTitleAt. It ends tracking and records the next title. OpenBandMenu then loops and reopens on that title until a command is chosen or nothing is pending.

After that, the kBandMenuTimer constants, OnBandMenuTimer, its OnTimer case and its entry in OnDestroy's kill list all go away. Edge cases: the loop stops if Hwnd() becomes null or Popup() fails. A chosen command still goes out as WM_COMMAND, once, after the loop. The watcher's mechanics still need checking. Tests should pin down three things. Moving to another title reopens exactly that menu. Hovering the same title or empty space changes nothing. Picking an item sends one command and does not reopen a menu.